The Tarvo 4 motion sensor (a cart on a track reporting position, speed and acceleration) is not recognised by the sensor unit factory, so users cannot use it. It needs to be registered alongside the other T4 sensor units so it gets detected and its channels read.

Right now registerT4SensorUnits fills the factory with one registerUnit call per known T4 unit class: the 2T, PT100, chemistry, thermodynamics and the acceleration variants (plain, 8G, Trekko). A motion sensor plugged in probably falls back to whatever handles unknown sensors. The unit class itself is written elsewhere, as CT4SU_Motion in T4SU_Motion.h. Here I only need to include that header and add a registerUnit<CT4SU_Motion> line in the same lambda as the acceleration units. That follows the existing one-line-per-type pattern, and nothing central needs a new dispatch.

The simulator's profile table now has an entry for sensor id 25 with three channels: position in mm, speed in mm/s and acceleration in 0.01 m/s². That id should match what the unit class claims, which I still need to check. The acceleration tests move their shared setup into a common test adapter helper (plainAdapter, sentRanges), probably so a motion unit test can reuse it. That test should check that activation builds three channels with the right units and masks, and that the factory resolves the motion id to the new class.